When connected and idle, the program keeps its 1 ms precise timer running and serves thousands of ticks a second with nothing to do. That wastes CPU and wakeups for as long as the program sits connected. The timer should tick only while the device search or a measurement or calibration pass needs it, and stand still otherwise. The search timeout must still be five real seconds.

Today `AnalyserLink::Timer1Timer` just calls `Sequencer.Tick()`. Once connected, the timer keeps firing every millisecond, and the measurement test even checks `Timer1->isActive()` right after connecting. The sequencer has nothing to do between passes, so those ticks are pure overhead. I'll let the tick handler stop the timer whenever `Sequencer.NeedsTicks()` reports false after a tick. The timer is probably restarted through `startTicking` when a search or pass begins; I still need to confirm each entry point calls it. That seems simpler than stopping it from every completion path in the sequencer, and it can't miss a path. I'll also count ticks in a new `m_ticks`, exposed through `ticks()`, so tests can see that no ticks arrive.

The risk is the search timeout. If it counts ticks rather than wall time, pausing or delaying ticks changes how long it waits, so I have to check it measures seconds. In the measurement test, I'll replace the isActive check with a helper. It asserts the timer is inactive and that the tick count stays unchanged over a 50 ms wait, and I'll run it after connect, after calibrate and after measure. In the link test, I'll add rows for a 2 s delay, 300 baud and a 7 s delay. The failed search must take between 5 and 6 s and leave the timer stopped.